Frames on the page grid take their kind only from their key, written nn_k. Projects saved by older versions write keys the other way round (k_nn), so those frames report the wrong kind or none at all. Frames should report the right kind for both key styles. Keys given to new objects must also never clash with an existing frame or object.

Today GridFrame::Kind() reads the kind code out of the key, expecting nn_k, and gives -1 when the key has none. An older k_nn key either fails that parse or is read wrongly, so the frame loses track of what it stands for. Rewriting the keys on load would break links to objects that still hold the old keys. So I'm adding an objType field to the frame, -1 by default. Kind() returns it when set and falls back to parsing the key otherwise, which leaves new-style keys working as before. Wherever frames are built from page objects, objType needs filling in. That is probably in the code that loads or syncs frames, and it still needs a look.

Key generation is the second piece. I'm giving it its own private helper, NewKey(kind, replaced). It returns nn_k with the smallest nn that no visible frame and no page object already uses. The frame at `replaced` is left out of that check, so replacing a frame in place can keep its number. I'm also adding RemoveObject(key) to share the code that deletes a page object by key.

Tests should check three things. An old k_nn frame with objType set reports the right kind. A frame with no objType still parses nn_k. NewKey skips numbers taken by objects even when no visible frame holds them.